The options dialog has no place to manage saved games. The main window is starting to record games, so players need a tab in the options where they can see and control the recordings. That tab must be translated like the rest of the dialog and must follow window size changes made on the general page.

Right now TFormOptions builds its tabs in the constructor. A cards tab is followed by the packs tab, whose index is stored in dllTab_. Recaption sets the text on every control from the catalogue. The window size combo writes WindowSizeMode into the settings and then calls the windowSizeChanged hook. The main form is getting a recording object that saves games when they start and end. The new page showing those saves, SaveGamesPage, lives in its own header so the options file does not grow further. I create it with settings, font and the hand cursor, then add it just before the packs tab.

I fill in its label in Recaption through tabs_->indexOf(saveGames_) rather than keeping yet another int index. That lookup still works if the tab order shifts. The page also gets its own Recaption call. The page probably depends on the window size, so the combo handler tells the page before calling the hook. I also expose SaveGamesTab() so tests can reach the page. MsgSaveGames has to be added to the catalogue. A test should check that the tab exists, that it gets its caption after a language change, and that it reacts when the window size changes.